Grouping rows in memory goes wrong when a key holds a text or blob with a zero byte. Such a key can sort or group differently from what the database's own GROUP BY gives. Fix this so the grouping agrees with the database for every kind of key, including blobs with zero bytes and negative, zero and minus-zero numbers. The tests should also feed those values so the problem cannot come back unnoticed.

Today appendSortKey writes each collation weight as four bytes, highest first, and callers compare keys with memcmp, the shorter first when one begins the other. A weight of zero therefore writes four zero bytes. The grouping code probably puts several keys in one buffer. If four zero bytes mark the end of a text there, a text that really holds a zero character is indistinguishable from a text that ended early. So "\0b" and "\0" can collide with other keys or sort out of order, even though the database keeps them apart. I add one to every weight before writing it. That reserves four zero bytes to mean "end of text", sorting before any character, and the header comment should say so. Offsetting every weight keeps the order among real characters unchanged. Escaping zero bytes instead would lengthen keys and complicate the encoding.

Whatever writes the terminator, and any code that reads these keys back or assumes the old values, still needs a look to confirm nothing depends on the unshifted weights. The four-byte width stays, so a weight at the very top of the range would overflow. I expect collation weights to stay well below that, but I should check collationWeight's range.

The fillMovs helper in the test already feeds 1, 1.0, "1", 2, NULL, 3.5 and -0.0. I extend nums with -2.5, integer 0, and two blobs: one is a zero byte followed by 'b', the other a single zero byte. The index becomes (i * 5) % 11. Because 5 and 11 share no factor, every value is used. This pins down that blobs with zero bytes stay distinct and ordered, and that 0 and -0.0 group as the database groups them.